The list-control wrapper source is formatted differently from the code around it. Many one-line accessors, such as DeleteColumn, DeleteItem, GetItemCount, GetTopIndex and SetBkColor, put the whole body on the declaration line. Control statements open their brace on a new line, and several SendMessage returns run well past the line width used elsewhere. The file, along with the list-view implementation and its tests, should follow the project's agreed style so that diffs stay readable and the formatter has nothing left to fix. Behaviour must stay exactly the same.

Right now CListCtrl is a thin layer over list-view messages. Almost every method casts its arguments and returns the casted result of SendMessage. The logic is simple, but the layout is mixed. DeleteColumn, DeleteItem, DeleteAllItems, GetItemCount, GetSelectedCount, GetExtendedStyle, GetTopIndex, GetCountPerPage and SetBkColor are written as single-line functions with their bodies inline. The if in InsertColumn and the for loop in GetItemText open their braces on the next line. The returns in InsertColumn, SetItemText, SetItemState, GetItemState, GetNextItem and GetItemRect are long enough that the reader has to scroll sideways.

Nothing here is a defect. The need is consistency. Other parts of the codebase follow a convention: function bodies sit on their own lines, control-statement braces attach to the statement, and expressions that are too long break after the opening parenthesis of the outer cast. Code that does not match keeps generating noise whenever someone runs the formatter over a file they touched for another reason. So I want the formatting pass done on its own, separate from any functional work.

The approach is to apply the project's formatter settings instead of editing by hand. That way the result is exactly what the tool produces and it stays stable on later runs. For the over-long returns, the tool's natural break is after static_cast<...>(, with the whole SendMessage call moved onto one indented continuation line. That reads better than breaking inside the argument list. Some lines, such as the one in SetExtendedStyle and the EnsureVisible return, already fit within the limit, so the tool leaves them alone. I should not try to force them into the new shape, or the file stops matching what the formatter emits. The same goes for functions that already use multi-line bodies, such as GetItemRect, GetSubItemRect and HitTest: only the lines that break the rules move.

The main risk in a change like this is editing a token by accident. I need to make sure every cast, WPARAM/LPARAM conversion, message constant and argument order stays character-for-character the same. Examples are GetItemRect writing nCode into lpRect->left before sending LVM_GETITEMRECT, and GetItemState passing nMask as the LPARAM. The null check on lpRect and the growing-buffer loop in GetItemText, which starts at 256 and multiplies by 4, must keep their structure. Only brace placement may change.

The same pass should cover the list-view implementation and both list test files, so the whole list-control area lands in one consistent state. In the implementation, helpers like HeaderHeight, RowTop, TotalWidth and ValidItem become multi-line, and the ternaries in TextOf, SendNotify and HitItem wrap. In the tests, the notification switch gets one statement per case line. One test comment above CellColour is wrong: it talks about checked rows, while the function actually returns the custom-draw background for each cell. Since I am touching that line anyway, I will fix the wording.

For verification, no new test is needed, because no behaviour changes. The existing ListCtrl and colour tests should build and pass unmodified apart from layout: selection, notifications, custom draw colours and pixel checks. Running the formatter a second time over these files should produce no further changes, which shows the files now match the configured style.